When the door is waiting on the last piece of a screen that the caller's line has no room for, and the caller presses a key meanwhile, the key is held by the line. The key wait that follows still sleeps on the input descriptor as if nothing had come in, until the inactivity limit ends the call. The key that already arrived should be returned at once.

The test fixture already covers a key taken while an ordinary send waits: that key becomes the next key, and the door does not sleep. The case not yet covered is when the send that waits is the flush done by the key wait itself, once the screen's last piece is queued. The blocked write in FdIo::writeAll picks up input through holdWhatArrived, so the key sits in the line's held bytes and not in the descriptor. If the key wait then polls the descriptor, it finds nothing there and sleeps until the inactivity limit ends the call with DoorExit. The wait has to check what the line holds after it flushes. Probably the flush and the held-key check need to happen in that order inside the wait.

For the test I fill a unix socket pair with MSG_DONTWAIT sends so the door's side has no room. I queue "the last piece" with COMSENDSTR. Then I start a caller thread that sends "6" after a short delay and drains the socket, and I call WAITKEY. The test asserts that the result is '6', that no DoorExit is thrown, and that clock.waitedMs stays 0. That shows the wait never slept once the key was held.